When a glyph is fetched for layered drawing, the font cache always makes and keeps a padded copy of the cell. Scripts may ask for cells as large as kMaxRasterSide, and padded copies of many such cells would take far too much memory. Very large cells should still draw correctly, layers included, without the cache keeping a padded copy for them.

Today TSystemFontCache::Result builds the padded copy through Summarize whenever the glyph has coverage and the caller asked for `layered`. Nothing bounds the size. The padded stride is the glyph width plus 2 * kGlyphPad plus 16, so a cell near 2048 on a side costs a few megabytes. Three copies of 256 such cells would not fit. I can't refuse large cells, since scripts are allowed to request them, so the sensible fix is a size cutoff: cells whose larger side is over a new limit of 256 get no padded copy, and their layers are blended one after another. I'll add that condition in Result and update the comment on Fetch so callers know `layered` may return no padded data.

The layered drawing path then has to handle a null Padded by falling back to per-layer blending; I still need to check that it does. In the tests, the styles/colours/sizes comparison should include a cell of width kMaxLayeredSide + 1. That checks the fallback draws the same as the plain path. A direct check that fetching such a wide key with `layered` returns a null Padded pins down the cutoff itself.